On large documents the accessibility interface gets slow when screen readers query text. Each query that turns a paragraph number into its node walks the paragraph list from the last paragraph it visited, which can be a long way on a big text. Finding a paragraph by offset should stay fast at any document size, and the node returned must always be the right one.

The offset index already turns an offset into a paragraph number quickly through its Fenwick tree. After that, though, Place, text and Segment ask the list for the paragraph through GetPara or ParaLength. According to the header comment, the list walks from the paragraph it visited last, so reading text across a large document turns into long walks. Rebuild already visits every node in order to fill FTree. I can record each node pointer in a parallel 1-based vector at the same moment, sized count + 1 like the tree. That is cheaper than adding random access to the list itself.

The pointers stay valid only while the tree does: no paragraph added or removed. Character edits keep nodes in place, but restructuring invalidates them. So Node should return the stored pointer only when FTreeValid is true and para lies inside the vector's bounds, and fall back to list.GetPara otherwise. I still need to confirm that every structural change clears FTreeValid. Callers in the accessible class switch over to Node. The offsets test should assert, for every paragraph, both near the anchor and after a rebuild, that Node equals list->GetPara.